The main window's saved size and place are thrown away whenever they don't suit the current screen. A geometry saved on a larger monitor drops back to the default instead of being shrunk or moved onto this screen. A -geometry option replaces the saved geometry wholesale, even when it gives only a size or only a place. When the window is as large as the screen, the manager's frame runs past the screen's edges, which hides the title bar's buttons and the status line. The window should always come up fully usable on the screen it opens on.

Today `applySettings` runs the saved string through the static `usableGeometry` check. If the check fails, the string is ignored, so a window saved on a bigger screen loses both its size and its place. Then, if `givenGeometry()` returns something, that string goes to the shell as a second `XmNgeometry`, which overrides everything the saved one gave. `givenGeometry()` reads the option from the application shell's own `XmNgeometry`. I want the saved geometry parsed and merged over the size the resources already give. The merged result is then fitted to the screen: cut to it if too large, moved onto it if off it, and kept in `mGeometry`. After that, only the parts -geometry actually gives go over it.

I will split this work into `applyGeometry`, `resourceSize` and `takeGivenGeometry`, built on a shared `WindowGeometry` type and helpers in a geometry header. That replaces the yes/no test of `usableGeometry`, which can only accept or reject. A -geometry that can't be read, or whose place would hide the window, should be reported and left out rather than trusted. A -geometry larger than the screen is cut to it. One detail matters here. A place given alone has to be checked together with a size, so `resourceSize` supplies the resource size when there is no saved one. The shell keeps a pointer rather than a copy, so the final text needs its own member, `mShellGeometry`, separate from `mGeometry`, which stays the fitted saved value. `givenGeometry()` moves to an application resource that no shell reads, so the option reaches only the main window. App's command-line handling probably has to change to match.

Fitting to the screen's size isn't enough, because the frame adds its own size. So `watchPlace` sets `mFitFrame`. The first `notePlace` after the window is viewable calls `fitFrame`. That finds the frame and shrinks the shell by whatever the frame exceeds the screen by, only once, so later sizes stay the user's. A window that starts squeezed also breaks `serverPaneLeast`. It reads the grid's `XmNy` before any heading row is laid out. I will pass the folder in and take its preferred height from a geometry query instead, and compute the least when the pane is created.

Tests should pin down the pure geometry logic. An oversized saved size should be cut to the screen, and a place off the screen should be moved onto it. A -geometry giving only a size should keep the saved place. A -geometry whose place is off the screen should be rejected, and a malformed one should fall back to the saved value.